The source formatting is inconsistent across files. Case labels are indented one level inside switch blocks. Single-statement if/else bodies and short loop bodies sit on their own lines. Some one-line function bodies run past the line-length limit while some calls are wrapped awkwardly. I want one uniform formatting style applied across the code, including this document file, with no change in behaviour, so that reviews show only real edits.

In this file, three things differ from the style the other files are moving to. In ReportSaveLoadException, the if that assigns `ce->GetErrorMessage()` to text has its body on a separate line, followed by an else with a multi-line `text.Format` call. In SaveModified, the case labels of the switch on `Ui().MessageBox(...)` are indented past the switch. RemoveView is a one-liner whose erase/remove call makes the line long. The target style keeps case labels at the level of the switch and pulls short if bodies onto the if line. It also wraps long lines, and the long RemoveView body moves into a normal braced block. I reformat only. The return values for IDCANCEL, IDYES and default stay exactly as they are, and so does the CUserException early return.

One edge needs care: the else in ReportSaveLoadException keeps a multi-line Format call, so the else stays on its own line with the call below it. I must not re-associate braces or change which branch owns which statement. Other files get the same treatment: BatchUi::Log, WxUiServices, the tree-moving code and the export code. The safest route is probably to run the formatter with the updated configuration over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, since behaviour does not change.